On the data display form, the "export to Excel" and "function" buttons do nothing when clicked, because their handlers are empty. Users expect the first to write the grid's contents to a spreadsheet, sorted by territory code, and the second to open the function dialog on the grid's current data.

Today both cmdEsportaXls_Click and cmdFunzione_Click in frm_dispData are empty bodies, so the buttons are dead. For the export I sort the grid on column 1 with generic ascending order and leave it sorted, which the user will notice. I copy every cell through TextMatrix into a TextTable of Rows by Cols strings, then hand it to EsportaTabella in the shared export unit. That unit probably decides which cells become numbers: from row 1 on, in columns 5 and up. I copy strings rather than pass the grid model because it keeps the export independent of the grid class.

I wrap each handler in handle() so errors are reported under the handler's name. I set the hourglass before the export and restore the default pointer after the wrapped block, so it is reset even when the export fails. For the function button, GridToArray fills the shared array from the grid, then frmFunzione opens modally. A test should check the sort order, the copied dimensions, and that the pointer is reset after an error.